Patterns that scripts have relied on under 2.2.4 behave differently in our regex parser today. A lone ")" or "a|)" is rejected although it should match a literal ')'. "[a-]" is accepted although it should be an error. A pattern ending in "|", an unknown "(?" group or a raw control character slips through. The error texts also differ from the ones scripts and their authors know. The parser should accept and refuse exactly what 2.2.4 did and report the same messages, so existing scripts keep working and fail in the same places.

The parser reads branches in a loop that stops at '|', at ')' or at the end. Because of that, a ')' can never be an atom. It either closes a group or, at the top level, ends parsing early with "unexpected ')'". A branch that is empty is silently accepted, so "a|" and "(a|)" pass. The 2.2.4 rule, which scripts depend on, is different: a branch's first element is read whatever it is. I change the loop so that ')' stops a branch only once the branch already holds something. An empty branch at the end of the pattern then fails with "letter expected", unless it is the first branch at nesting zero, because a wholly empty pattern must stay valid. One consequence is that "()" fails with "expected paren": the ')' is swallowed as a literal and the group never closes. I keep that because it follows from the same rule, and the top-level stray-')' message becomes "unexpected character".

For groups, anything starting with '?' other than "?:" now fails with "expected paren". Today "(?x" silently opens a capturing group whose first atom is '?'. That should not quietly change capture numbering, so I refuse it instead. In the default literal case I refuse bytes below space that are not white space, so tab and newline stay usable while other control bytes give "letter expected".

Classes need the biggest rethink. Today a '-' starts a range only when the previous member was a single byte and the next character is not ']'. In every other case it is a plain '-'. Under 2.2.4 a '-' that follows any member always starts a range. A ']' after it is the range's end, so "[a-]" leaves the class open and ends in "letter expected" when the pattern runs out. A '-' after a class escape such as \d is an error, "cannot use character classes in ranges". I check that before consuming the '-' and again for the range's end. A '-' at the very end is "invalid range". A '-' as the first member, or right after a completed range, is still read as an ordinary member, because the next loop pass goes through setMember. The backwards-range handling and the "empty class" check stay as they are.

The repeat counts keep their logic but take the 2.2.4 texts: "number expected", "overflow in numeric constant", ", or } expected" when "{n" is not followed by ',' or '}', and "expected paren" when "{n," is not closed. I could have kept our clearer messages and matched only what is accepted. But scripts may print or compare the error text, and mixed wording would be confusing. The unterminated-class messages likewise become "letter expected".

Callers that test for the old message strings, such as "expected ']'" or "the repeat count is too large", probably exist in tests and need a look. The file reading, event handling and level loading that change alongside this are unrelated to the parser.

Tests should pin down the following:
- ")" and "a|)" compile and match a ')'.
- "" compiles, while "a|", "(a|" and "(" fail with "letter expected" or "expected paren".
- "()" and "(?=a)" give "expected paren".
- "[-a]" and "[a-c-e]" compile.
- "[a-]" fails, "[\d-z]" and "[a-\d]" give the class-in-range message, and "[a-" gives "invalid range".
- "a{2" and "a{2,3" give their respective messages.
- A literal tab is accepted and a literal \x01 is refused.